The setting that hides the app from the taskbar is only tested against fakes. Nothing checks what a real X11 taskbar or pager would see. We need a test on a real X server showing that the window's taskbar entry follows the setting. This should hold at the first showing, after a hide during which the window manager dropped the window's states, when the setting is switched while the window is hidden, and when it is switched while the window is shown. The window's own other states, such as stay-on-top, must survive. While touching the X11 shell tests, small tidy-ups are welcome.

Today the X11 shell tests cover the tray icon and the global hot key on a real X server. A second X connection, XClient, inspects windows and plays another application. Nothing there looks at how the taskbar sees the window. The dock presence object, created by makeDockPresence and given a window with setWindow and a choice with setShownInDock, is probably only exercised through a fake in the app tests. Those tests check which window it follows, not what ends up on the X server.

On X11 the taskbar entry comes down to the _NET_WM_STATE property: _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The rules differ by window state. While a window is withdrawn, the client may write the property itself, and it has to do so again before every mapping, because a window manager may clear the states when the window is withdrawn. While the window is mapped, only the window manager changes the states. The client must send a _NET_WM_STATE client message to the root window, with action 1 to add or 0 to remove, and the two atoms as the first and second properties. Each of these rules is a place the behaviour can silently break, so I want one test that walks through all of them in order on a plain QWindow. I use a plain QWindow rather than the whole app, and no tray is needed, so a bare TEST fits better than either fixture.

The sequence is as follows. First I set Qt::WindowStaysOnTopHint, so that _NET_WM_STATE_ABOVE is a state of the window's own that must not be overwritten. I switch the taskbar entry off before the first show, expect both skip states, and expect ABOVE to remain. Next I hide the window, wait until it is no longer exposed, and drop its states from the second connection as a window manager would. After the next show both skip states must be there again. Then I hide the window, switch the setting on, and show it: neither state should be present. A small helper asserts that SKIP_TASKBAR and SKIP_PAGER always agree, so every check covers both.

The shown case is the subtle one. With no window manager running, writing the property directly would look as if it worked, so reading the property proves nothing. Instead I watch the root window and collect the client messages. For false and then true, I expect exactly one request. It should name the window, carry action 1 when hiding and 0 when showing, and list the two atoms. Waiting for a count of exactly one also catches duplicate requests.

The test needs XClient to read and drop states, look up atoms, select on the root, and return the state requests it has seen. If hasState, dropStates, atom, watchRoot and stateRequests do not all exist yet, they have to be added to the fixture. That still needs a look.

Alongside this I tidy the file. trayIconWindow becomes a std::ranges::find_if. TearDown only resets the app before the tray goes away, since QProcess kills and waits for the tray process when it is destroyed, so the manual kill is redundant. The header comment is shortened, and an over-long dynamic_cast line is wrapped. The DockPresence and QWindow headers are needed for the new test.